The card document keeps a separate working copy of whichever side is being edited, and it has to be written back whenever the side is switched. That duplication makes it easy for the two copies to diverge. Edits should apply directly to each side's own slots, and unsaved-change detection should see them at once.

Today the test calls `switchSide(side)`, edits the object through `workingSlots[7]`, and then switches to the other side. It does that to check that `hasUnsavedChanges()` still notices edits once the working copy has been written back into `sideSlots(side)`. That second half exists only because there are two places where a side's objects can live. I am collapsing the document so that `sideSlots(side)` is the only storage. The working copy and the switching step probably go away, and the change-tracking code probably has to compare against the side slots directly. Callers that still use `workingSlots` or `switchSide` will need checking.

In the test I take the object straight from `sideSlots(side)[7]` for both the outside and the inside. I keep the check that changing each field in turn makes `hasUnsavedChanges()` true, and that restoring the saved value makes it false again. The write-back loop no longer has anything to test, so I drop it. I free `o` itself because that slot is now the one that was filled.